The page-counting helper is named and filed as if it only handles PDFs, though callers such as the production numbering use it for documents in general. It should sit under a document-level name so callers read correctly, with numbering and up-to-date checks behaving exactly as before.

ProductionEvents::firstNumber works out the starting page number for a document. It walks the documents after m_told up to the one requested and looks each one up in m_pageCounts. On a miss, it counts the pages of m_documents.value(earlier - 1) and caches the result. If any count is zero or negative it returns nullopt, and otherwise it adds the count to the running number. The only problem is the name: PdfPageCount and its header describe a narrower thing than the callers treat it as.

I am moving the helper under a document-level header and name rather than keeping the old name as an alias, so there is only one name to grep for. The lookup, the caching and the `<= 0` bail-out stay untouched. IsUpToDate in the conversion code needs the same include and call change, and any remaining users of the old name probably need a look. A test should confirm that first page numbers are unchanged across several documents, and that a document with an unreadable page count still yields nullopt.